The image builder and the MIB writer quietly accept table files that hold more than their editor shows. A root element of an unknown name, or a second copy of a table element, is skipped without a word. The editor's show is then incomplete, and nothing says so. Such files should be refused with a message that names the file and the first such element, and says whether it is a repeated table or an unknown one. Separately, an SNMP map row with no "Enable" text is enabled in the editor but skipped by the image and the MIB. All of them should count it the same way.

Today the only root-element check is Unread_Elements, in another file. It walks the root's children with a std::set and returns just a count. Nothing can tell which element was skipped or why, so no refusal can name it. The SNMP readers in the image builder and the MIB writer test a row with UpperCase(row.AttributeOr(u"Enable", String())) != u"Y". A row without the attribute reads as the empty string and is skipped. The editor loads such a row with its table's missing default, which per the header is enabled. The numbering and the capacity count in the image, and the object list in the MIB, can therefore disagree with the editor. Key_Or_Default holds the rule for missing keys, but it is private to this file.

I want one rule that every reader calls. Unshown_Elements returns the unshown children in file order. Each one carries its name and a Repeated flag. The first element of each named table is shown. Every later one of that name is Repeated. Any element of another name is not Repeated, even if it appears twice. Unread_Elements can then just return the size of that list, so its count stays the same while the std::set goes away. Unshown_Element_Text picks text 1319 for a repeated element and 1321 for any other, and passes it the name. Unshown_Element_Words wraps that in 1115 with the file name. I need both forms: the file-level refusals take the whole words, and the row-level check in TTableRow appends the bare text after the row's place. Those language entries need to exist in every language file.

For Enable, SNMP_Row_Enabled takes the optional attribute. For a missing one, it looks up the Missing value of the "Enable" cell in SNMP_Read_Rows instead of hard-coding it, so the readers cannot drift from the editor's table. The lookup is done once in a static. If no such cell exists, it falls back to an empty string, and the row counts as disabled. I also make Read_Key public, factored out of Key_Or_Default, so the rows an editor keeps beyond its grid are judged by the same key rule.

Callers in other files must then refuse the file with the first unshown element: Read_SNMP_Trap_Maps before reading either map, the MIB reader before its gap check, and the TTableFile and TTableRow helpers. One thing still needs a look: whether Children() yields only elements. If comments or text nodes come through it, they would be reported as unknown elements.

Tests should cover these cases:
- A second SNMP_Trap_Read is refused with the "second" wording.
- An unknown element is refused with the other wording.
- When both occur, the first one in file order is the one named.
- A clean file still passes.
- Unread_Elements counts as before.
- A row with no Enable is counted in both image and MIB, a lower-case "y" is enabled, and "N" is skipped.